The input checks for the gateway modules are scattered. The full-dispersion code keeps its own private copies of the input-count, real-array and vector-length checks. The shared gateway code hides its full-double check in an anonymous namespace. A newer module also wants polarization read strictly, as 'TE'/'s' or 'TM'/'p' in either case, with anything else rejected. The older modules must keep their lax reading, so existing callers see no change.

Today the shared gateway header exposes readSelector and readStackInputs but none of these input checks. It makes TM exactly when the first two characters are "TM" and treats everything else as TE, 'p' included. requireFullDouble exists in the shared source but sits in an anonymous namespace next to the per-module input-name tables. Meanwhile the full-dispersion header declares its own requireInputCount, requireRealDouble(g, input), vectorLength(g, input) and inputName. Each module that needs these ends up with a private copy and its own message wording. I want one set of named checkers whose messages read "Input 3 (name)". The name is passed in, not looked up per module, so any gateway can use them. That set is requireFullDouble, requireRealDouble (with a whyReal suffix for the complex case), requireInputCount, readScalar, vectorLength and columnStride (rows x K, or rows x 1 shared across all wavenumbers, returning the stride or 0). Full dispersion then keeps only a names table and a thin requireRealInput.

For polarization, I'd rather not change readSelector's behaviour outright, because existing modules treat 'p' as TE. So I add a SelectorRule parameter that defaults to Lax, which leaves current call sites untouched, and Strict accepts only TE/s/TM/p in either case. A non-character input stays an error under both rules.

Edge cases to test: Strict rejects "TMx" while Lax reads it as TM. Lax still maps 'p' to TE. columnStride returns 0 when K is 1 even for a rows x 1 input. vectorLength rejects N-dimensional arrays with an "x..." shape suffix. The full-dispersion z input check has to move to the shared vectorLength with its name.